CPU feature detection is repeated in several kernel-selection spots, and each one calls __builtin_cpu_init and __builtin_cpu_supports with its own feature strings. I want one shared place for these x86 capability checks, so that every dispatcher asks the same question the same way and new call sites cannot get it subtly wrong.

Today pick() builds a Kernels struct, and on x86_64 it calls __builtin_cpu_init itself. It then probes "popcnt", "avx2", and the three-way avx512f/avx512bw/avx512vpopcntdq combination as string literals. The same pattern shows up in pick_rows4, which checks "avx512f", and in have_sse42, which checks "sse4.2" inside a comma expression. Each site has to remember the init call, and a typo in a feature string surfaces only at compile time on compilers that check it, or only as a wrong result. I plan to route every site through small named predicates in a common cpu_features header: has_popcnt, has_avx2, has_avx512f, has_avx512bw, has_avx512vpopcntdq, and has_sse42.

The selection logic in pick() has to stay the same. The popcnt, avx2, and avx512 blocks run in the same order. The name string still depends on whether dot was set to dot_f32_avx2. Everything remains under #if defined(__x86_64__). The helpers themselves probably need to perform the init, or be safe to call before static initialisers run, because have_sse42 caches its result in a function-local static. Any other files still calling the builtins directly need a look. A test should pin that the name and the function pointers pick() chooses on the host match what the raw builtins would select.